Saving the organisation details does not reliably guard against text that is longer than its column allows. A memo of 201 characters, for example, should not be stored silently cut short or half-saved. The save should refuse it with a plain message naming the field and the limit, such as "Saving has failed: The text for Memo is too long (at most 200 characters).". The stored organisation row and the catalogue entry must stay exactly as they were. The organisation save should also run from the caller's session, not from the UI's global context, so it can be used and tested outside the UI.

Today `SaveOrgan` takes a book `Connection`, the catalogue connection and the `OrganInfo`. It checks the code rules with `CheckOrgan`, then opens a `Transaction`. Inside it refuses a code change once base data is in use, deletes any other `JBOrgan` row and upserts the one row. It reaches into the UI framework's `ctx()` for the account number, and it writes the new code back into `ctx().strOrgDptNo` and the catalogue's `AccountInfo`. The tests mirror this: they include the framework's context and tdmfm headers, and they drive everything through `mainConnection()` and `ctx()`.

Nothing checks text widths before the write. The database probably would not reject an overlong value on its own, so a long memo could go through unnoticed. I want a clear refusal that names the column and its limit. The refusal has to come before anything is touched. I will run the width check over every value before the `Transaction` starts, so a refusal never leaves the catalogue or the session holding a new code while the row stays old. The existing catch block probably turns the thrown error into the "Saving has failed: …" message, and the test should confirm the exact wording.

I could hand-write a check for the memo alone, but every text column in the row has a width. I will keep one ordered list of the columns `SaveOrgan` writes and a matching list of values. I will check each pair against the book's text widths and build the upsert statement from the same list. That way the check and the statement cannot drift apart when a column is added.

While I am in here, I will move `SaveOrgan` onto a `Session`. The book connection becomes `s.conn`, and the account number and organisation code live in `s.book`. Other callers then need the same move, such as clearing, master records and document save and audit. Their tests switch from `mainConnection()`/`ctx()` to `env.book()` and `env.session()`. Reads such as `LoadOrgan` and `BaseDataInUse` still take a plain connection, so they get `env.book()`. The test's `init` sets `env.session().book.intAccountNo` from the catalogue and clears `JBClient` through `env.book()`.

There are some edge cases. Key fields and the name are trimmed before they are stored, but the other free-text fields such as memo are not, so the width applies to the text exactly as typed. A value of 201 characters must fail, since the message names 200 as the most allowed. The column list runs in a fixed order, so the first overlong column is the one reported. `CheckOrgan` still runs first, so a bad code keeps its own message and field.

The new test first saves organ code 1234 successfully. It then tries to save code 1300 with a 201-character memo. Because `init` empties `JBClient`, that code change would otherwise be allowed, so the memo alone is the reason for the refusal. The test asserts that the result is not ok and that the message matches exactly. It also asserts that `LoadOrgan` still reports 1234 and that the catalogue still records 1234, which proves nothing was written. The existing tests keep their assertions and only change how they reach the session and the book.